Logging in finds the user by the password alone, and with many users each attempt tries every salted hash, one slow derivation per user. Each installation should have its own login key in the settings, under [Yonetim] GirisAnahtari. It should be created on the first start, kept unchanged on later starts, and replaced when the stored value is missing or unusable. Then logins can use it straight away.

Right now `GirisYoneticisi` builds its `KullaniciDeposu` from the database alone, so the store has no key to tag passwords with. The new tagging in `SifreOzeti` needs a key that lives in the settings, never in the database. Nothing at startup creates one. I'm adding a `GirisAnahtari` field to `Ayarlar` with its `AyarAlani` under `Bolum::Yonetim`. I'm also adding `girisAnahtariHazirla` to `Baslangic`, which runs after the settings are read. If `anahtarCoz` gives nothing for the stored text, it makes a key with `yeniAnahtar`, writes it to the ini and puts it into `baglam.ayarlar`. `GirisYoneticisi` then passes the decoded key to the store. I do this at startup rather than lazily in the login code, because the login code holds a const `Ayarlar`, and the ini writing already happens at startup.

An existing usable key must never be replaced. If it were, every tag would belong to another key. Those rows would then count as untagged: they still log in, but slowly, until they are tagged again. A value like "bozuk", or one that does not decode to 32 bytes, has to be replaced.

The test pins down three things. After the first start the file holds a key that decodes to 32 bytes, and `baglam.ayarlar` matches it. A second start keeps the same key. A corrupted value is replaced by a different usable key.